When a program has #show lines that hide atoms, zivor's output is wrong in two ways. It always prints the constraint atoms (cspvar, required, cspdomain and the like) even when the user did not select them. Worse, the grounder really drops the hidden atoms, so constraint lists that read hidden facts and sorvane's bookkeeping can lose what they need. Zivor should print exactly what the user's #show lines select, as clingo would print the same program, while everything it needs internally stays available whatever the program shows.

Today, when the user's #show lines hide atoms, the pre-parser appends a fixed block of #show lines for the constraint predicates: cspvar/3, required/1, cspdomain/1, label_order/2 and label_option/1. The grounder then hides everything else. My Showing test pins this down: the first answer is the user's shown atoms plus every constraint atom, exactly once. The Corpus test compares the pre-parsed program's answer sets directly with clingo's answer sets for the program itself.

That model has two faults. First, the printed answer never matches what the user asked for. "#show p/1." yields p(1) together with the cspvar and required atoms. Second, hiding in the grounder removes atoms that other parts of the system read. A sum over [cost/2] needs the cost facts even when only pick/1 is shown. Sorvane's cr-rule bookkeeping needs its applied atoms too. Answer sets that differ only in a hidden atom also have to stay two solutions. Extending the fixed list of #show lines cannot fix this. I cannot know which predicates a list will read, and everything added to the list would also be printed.

So the grounder should never hide an atom. The pre-parser turns a hiding #show into marker facts in front of the program: zivor__hide, plus one zivor__show(name, arity) per signature. A shown term becomes #show zivor__term(...) so it can be told apart from real atoms. The printing then selects what is shown from the full answer set. On the test side that selection is printed_items from output/shown_items.h. It takes the full list of atoms and gives the items to print.

The edge cases are mostly about what "hides" means. With no #show, everything is printed, constraint atoms included. A conditional term such as "#show t(X) : q(X)." adds t(2) without hiding anything, so that case prints all atoms plus t(2). "#show." hides all. "#show." combined with "#show cspvar/3." and "#show p(X) : p(X)." must print only the two cspvar atoms and p(1). That shows constraint atoms now appear only when selected. Classical negation (-r/1) has to survive as a signature. Sorvane's size program should carry the markers on as well, adding zivor__show(sorvane__appl, 2) rather than a #show line when the input is marked. The file tests for the pre-parser output and the end-to-end show tests need to move to the new model too.

In this file, the Corpus test should map each answer of the pre-parsed program through printed_items before comparing it with clingo's output, since the raw answers now hold every atom. The Showing test gets a new name and two checks. First, every constraint atom and each of -r(3), p(1) and q(2) appears exactly once in the full answer, whatever the program shows. Second, the sorted printed items equal the case's expected set. I rename the case's field to printed. For the cases that show everything, the expected set is built with the constraint atoms included. I also add the cspvar case.

The header comment needs to say the new contract. The answer sets, as printed, stay the same. The grounder names every atom whatever the program shows, and the printing shows what the #show lines select.